The header comment of the image-reader fuzz harness is out of date. It walks through a fixed sequence of requests in a precise order, and it does not say how large the run's memory limits must be to stand in for the reader's data limit. It should give a shorter, accurate summary of the request kinds and state the minimum memory a run needs, so fuzzing setups are sized correctly.

The opening comment currently lists every request the program sends for one file, in order: the information the browser and the pick ask for first, the pick's first layer, a thumbnail, the library read the thumbnail falls back to, the drop, and the same bytes as a description's picture. That reads like a contract on sequence and count, and it will probably drift as the harness body changes. I would rather name the kinds of request: a pick, a thumbnail, a drop, and the bytes as a description's picture. I keep the sentence about each request going through the reader's own handling (header checks, readers, orientation), since it still holds.

The other gap is the sanitizer note. It says the run's memory limits stand in for the reader's data limit but gives no floor. If the limit is set lower, a legitimate picture at the cap would be reported as an out-of-memory failure instead of a real finding. So I state the floor: at least what a picture at the cap costs the reader, cap × 16 bytes plus its margin. Only the comment changes. Whatever configures the fuzz runs' memory limits probably needs a look to confirm it meets that figure.